When the link is a FlyCapture2 board, a pass-through text written through the command API's WriteData is sent as it is, even if it is longer than the board accepts as one command. Such a text should be refused as an unknown command before anything reaches the board. Texts at the limit and ordinary commands should still go through, and the link should keep working afterwards.

Right now WriteData converts the command text to bytes with bytesOf. It then returns CommandApiResult_Ok only if the device's serial port exists and Send reports SerialPort::Ok; every other case becomes CommandApiResult_UnknownCommand. Text length is never checked, so an oversized text goes to the FlyCapture2 board in full. The board has a maximum command size, and SerialPortFlyCap exposes it as kMaxCommandBytes. I'll compute the bytes once, then use dynamic_pointer_cast to check whether the link is a SerialPortFlyCap and whether the byte count is above that constant. In that case I refuse the text through the existing UnknownCommand path, so callers see the same result they get for any text the board doesn't take. Other link types keep their current behavior. I also need to include the SerialPortFlyCap header.

The bound has to be read exactly: more than kMaxCommandBytes is refused, and exactly kMaxCommandBytes is sent whole. The test should cover limit+1 and a much longer text, both returning UnknownCommand with nothing received by the board. It should cover a text at exactly the limit arriving intact. It should also confirm that normal commands such as SetCameraMode=1 still succeed afterwards.